The sprite sizes (16x16 up to 64x64) are listed separately in several places: the CLI type option, the GUI type menu, the package dialog's size combo, CHR extraction and package building. These copies can drift apart, so the supported sizes should be defined once and used everywhere.

Right now `sprite_unit_of` carries its own `kSizes` table of seven name/width/height entries. It starts from 16×16 and overwrites the result when `entry` exactly matches one of the lowercase names. The same list also exists as `kSprite` indexed by resource type 258–264 in extraction, as `kSpriteSizes` keyed by menu id in the GUI, as a string array in the package dialog, and inside the CLI's `parse_resource_type`. I want all of them to read from one shared resource-type table that can be looked up by name or by menu id. The CLI's `ResourceChoice` and `parse_resource_type` then go away, and the package dialog fills its combo from that same table.

Here I look the entry up by name. A name lookup can also match non-sprite types such as bg, grp or bin, and the GUI gave bg an 8×8 unit. So I accept the result only when `is_sprite_type` holds, and otherwise keep the 16×16 default. That default also covers unknown names. Since the combo names now come from the shared table, they should always match. The CLI help said names work in any case, so the shared lookup probably ignores case, which is looser than the exact match used here now. A test should check that "32X64" resolves to menu id 263 with a 32×64 unit. It should also check that each sprite name gives its own size, and that bg or an unknown name falls back to 16×16.